When installing a flatpak app by bare id, the install source ignores where the app is already installed from. If the app is offered in several branches, the user gets flatpak's raw failure instead of a clear error naming the branches and saying how to pick one. This should be fixed.

Today Install and InstallBatch pick a remote per ref with remoteFor, which presumably looks only at the catalogue index. An app that is already installed from another remote can therefore be aimed at the wrong one. On failure, ambiguousOr only checks installedBranches. A bare id that is not installed yet but is offered in several branches by the remote falls through to flatpak's own failure, which is an interactive question that we can't answer. I'll add installedOrigins, the first remote listed per installed id. installSource will prefer that origin, then the index, then nothing. InstallBatch computes the origins once rather than once per ref.

For errors, ambiguousInstallOr keeps refs with a slash as they are. For a bare id it first checks installed branches, then offeredBranches via remote-ls, limited to the chosen remote when there is one. I'll share the listing parse (branchesIn) and the message (severalBranches) with ambiguousOr. Tests should pin down origin precedence over the index and the several-branches wording for an offered-only id.